On the tablet, tapping a note row in the notes list opens the editor the same way the phone does, through the storyboard's editor navigation. A tablet wants a form sheet instead: the editor's own scene in a navigation that is presented modally as a sheet over the list. Saving or closing the note should then dismiss that sheet. The phone behaviour must stay as it is. The notes list has to know whether it runs on a tablet, and a test should cover the tablet path from start to finish.

Right now `didSelectRowAtIndexPath` on `noteTableController_Base` has a single path for every device. It instantiates the "edit_note_navigation_id" navigation from the storyboard, checks that the navigation has view controllers, and pulls the `noteEditController` off the back of its stack. Then it sets up the editor with the context, the baby name and the delegate and presents it. Nothing in the controller says which device it is on, so the tablet can't get a form sheet.

My plan is to pass an iPad flag into the constructor and branch when a row is selected. On the tablet, I instantiate the editor scene directly by its identifier, wrap it in a new `ui::NavigationController`, and set `kFormSheet` as the presentation style. On the phone, the storyboard navigation path stays as it is. I could instead set the form-sheet style on the storyboard navigation, but wrapping the bare editor keeps the tablet free of whatever the phone navigation is configured with. It also keeps the two branches independent. The two literal identifiers should probably become shared constants in note_editor so that both branches and the registration agree. Where that registration happens still needs a look. Both branches must bail out the same way when the cast fails, and the editor setup that follows stays common.

In the test, the `open` helper gains an `iPad` parameter, defaulting to false so existing tests stay on the phone path, and passes it to the constructor. The new test adds a note, opens the screen in tablet mode and taps row 0,0. It then asserts that `presentedViewController` is a `NavigationController` with the form-sheet style whose last controller is a `noteEditController`. Finally it calls `noteEditWasClosedAndSaved` and checks that nothing is presented anymore, which proves the sheet dismisses.